Callers sometimes need the points put in x order, with ties keeping their original order and the y values and optional weights moved along with them, but without merging neighbours that share an x. Today that sort is only reachable through the routine that also merges equal-x points. I want the sort on its own, exposed in the header, so callers can sort without merging.

At present SortAndMerge does everything in one body. It checks std::is_sorted on X. If X is out of order, it builds an index vector with std::iota, orders it with std::stable_sort by X, and uses a small lambda that returns a freshly built permuted copy of X, Y and, if present, *W. After that it walks from the end and merges neighbours with equal x. The sort is not reachable on its own, so I'm pulling it out into SortByX and declaring it in the header with a comment that W may be null. SortAndMerge then calls SortByX first and does nothing else differently.

While moving the code I'm also tightening it. There is an early return when X is already sorted. The permutation now loops over the three vector pointers, skipping a null W, and reuses one scratch buffer by swapping it into place rather than allocating a new vector for each one. The stable sort is still there, because it is what keeps equal-x points in their input order, and the merge depends on that order. With n of 0 or 1, is_sorted is true and we return at once.

Tests should check that SortByX keeps equal-x points in their input order, that Y and W follow X, that a null W works, and that SortAndMerge still gives the same merged results.